The test for CFDI 3.2 documents (documento32 in TestModosFactura) checks that the original string is built correctly and that the XML carries the right attributes. It never checks that the seal is a valid signature of that string. A 3.2 seal has to be an SHA-1 signature made with the CSD key, and the SAT rejects it otherwise. If the signing step used the wrong digest, or signed different bytes, the test would still pass. The test should confirm that the produced seal verifies against the test certificate over the exact original string.

Today documento32 compares d.cadenaOriginal against a literal pipe-delimited string and then searches the XML for attributes such as the series and folio. It also checks that NumCtaPago is absent. The seal in d.sello is never examined. A wrong digest would still give a well-formed base64 seal, and so would signing a differently encoded string. Both would get past the test, and a real 3.2 invoice built that way would fail at the authority. The only test that tells me the signature is right is one that verifies it cryptographically with the public key from the certificate.

I will add a small helper at file scope next to textoTimbrado. It reads the DER .cer file, parses it with d2i_X509, and takes the public key with X509_get_pubkey. Then it runs EVP_DigestVerifyInit and EVP_DigestVerify with EVP_sha1 over the UTF-8 bytes of the text, with the seal decoded from base64. Asking for SHA-1 explicitly matters: verification with any other digest would not catch the bug I care about. Using UTF-8 matches what the signer should hash, and the string contains accented characters such as Querétaro and Pérez, so a Latin-1 encoding mismatch would show up as a failure. For the certificate I will use satDir() plus csd/EKU9003173C9.cer. I assume that is the CSD the document is signed with, and I still need to confirm that against the fixture setup. The helper returns false on failures along the way: if the file does not open, if the DER does not parse, or if the verify calls fail. The context, the key and the certificate are freed once the key has been obtained.

The test needs the OpenSSL evp and x509 headers. The test target probably has to link OpenSSL crypto, and I need to check the build file for that. The new assertion goes right after the original-string comparison. That pins down that the seal was made with SHA-1, over exactly the string the test just checked, with the key that matches this certificate.